The test that the browser database cleaner removes history but keeps every bookmark, tag and keyword carries its own join of bookmarks to page URLs and a hard-coded count. This makes it harder to read and brittle against fixture changes. It should pin down only what matters.

The test builds a places database and dumps the kept tables (moz_bookmarks, moz_keywords, moz_annos and moz_anno_attributes) before cleaning. After BrowserDatabaseCleaner::clean it requires the dump to be identical and requires moz_historyvisits, moz_inputhistory and moz_places_metadata to be empty. It also keeps a separate bookmarkedUrls query that joins moz_bookmarks to moz_places by fk. It compares that query's rows before and after, and it asserts exactly four rows, with the message "three bookmarks and a tag". That count ties the test to the exact contents of makePlaces. Any change to the fixture breaks the test for reasons that have nothing to do with the cleaner.

The assertion that follows, about bookmarked, tagged, keyword and annotated pages staying while their visits are forgotten, probably already covers whether the pages behind bookmarks survive. I still need to confirm it checks the pages themselves and not only their visits. If it does, I drop the join query, its before snapshot and both expectations on it. I keep the kept-table dump and the empty-history checks as they are. The test should still fail if the cleaner touches a bookmark, keyword or annotation, or if it leaves any visit, input history or metadata row behind.